In the Folder shot end-to-end tests, the target window that the test clicks to capture is not reliable. It is opened before the program's own Folder shot window, when the window manager may not be managing new windows yet. It also comes from a program whose look and title handling may not match what the test expects. The two tests that click the target should get a predictable window at the requested place every time. Otherwise they fail for reasons unrelated to the feature under test.

Today ShowTarget launches xmessage with a geometry of 260x140+940+80 and a -title of "Capture me", then waits for a window with that title. Both tests call ShowTarget first and open the Folder shot window after it. My guess is that early in a run the window manager is not yet reliably managing new windows. A target mapped in that window can end up unmanaged or misplaced, and the later click on it goes astray. Once the program's first window is up, the window manager is surely managing windows. So I move the ShowTarget call after OpenFolderShot and its ASSERT_NE on shot.id. That also keeps the test from launching a target when the program window never appeared.

I also swap xmessage for xev, named "Capture me" through -name with the same geometry. xmessage sizes itself around its text and button. xev gives a plain window that should keep the requested 260x140 size, though I should check that -name really sets the title WaitForWindowTitled matches on. The comment above ShowTarget should state the new ordering requirement so no one moves the call back. The tests themselves need no new assertions. The format loop and the auto-number sequence still check the clicked window's output. What they should pin down is that each capture comes out the same from run to run. I leave the xmessage-style placement away from the program's own windows unchanged.